The documentation for the backup question on a save says what happens when another file takes the target's name, but not what happens when the target merely vanishes (deleted or renamed away) while the question is open. Callers need that stated, so they know whether the save still lands under the name.

The comment on GoOnWithoutBackup currently covers two outcomes: an answer of false makes Commit refuse with Refusal::BackupNotMade, and a different file sitting under the target's name makes it refuse with Refusal::NameTaken, in both cases leaving every file unchanged. It is silent on the case in between, where nothing occupies the name any more because the original was removed or renamed elsewhere. A reader could fairly guess that this is also a refusal, or that it is undefined. The intended behaviour is that the new content simply takes the name, since no other file is being overwritten. I want to spell that out in the same sentence as the NameTaken rule, so the two cases read as a pair.

I am only adding to the comment, not changing its other claims. The note about when the question is never asked stays as it is. I still need to check that Commit really tells a missing target apart from a replaced one, probably by file identity rather than by name alone. A test should remove the target while the question is open, answer true, and expect the save to succeed under the name. A second test should rename the target away and expect the same. A third should put a different file under the name and expect Refusal::NameTaken with nothing changed.